The view tests repeat themselves. The check that a control survives its widgets runs the same `qt::collega` path twice, once with a label and once with a text box. The suite should stay lean, keeping each behaviour pinned once without losing coverage.

At present `aControlOutlivesItsWidgets` builds a `Label`, a `TextBox`, a `Timer` and a `ListBox`. It binds the first two to a `QLabel` and a `QLineEdit` through `qt::collega`, and ties the others to a `VistaTimer` and a `VistaLista`. It then deletes every widget or parent and drives the controls afterwards, so ASan would catch any write into a dead widget. The `TextBox` pair goes through `qt::collega` just as the label does. It probably adds no new lifetime path, only a second instance of the same one. I will drop the `TextBox`, its `QLineEdit`, the binding, the delete and the later `setText`. I will keep one `collega` case alongside the timer and list cases, each of which still has its own mechanism.

This fits the trimming in the other test files, where paired test functions are folded into one. Before I rely on this, I still need to confirm that the line-edit binding really shares the label's disconnection logic. If its lifetime handling is separate, it should keep its own check. What the remaining test must still pin down is that `setCaption`, the timer setters and `AddItem` run cleanly after their widgets are gone.